The enrolment test that makes each allocation of the cross-test merge fail in turn only checks that the template holds no freed set. A merge that runs out of memory can still hand back a template that lacks part of the finger, and the test accepts it. I want an out-of-memory merge to give no template at all. If the list itself could not be made, a later request should give the whole template. If the table was already partly consumed, later requests should give nothing and further captures should be refused. A merge whose allocations all succeed must give the complete template.

Today `MergeFailuresLeaveNoFreedSetInResult` builds an environment with four separate captures and adds five captures. It then runs `g3_enroll_result` with the k-th allocation failing, for k from 1 to 39. Its only checks are that each set pointer is non-null and that a sum of entry x values is non-negative. That sum exists mainly so the sanitizer build reads every entry. Any template, however incomplete, passes. A merge that drops the sets whose allocations failed and returns the rest looks like success to this test, but an enrolment missing part of the finger is worse than no enrolment.

I want the test to state the contract exactly. First I compute a reference: a clean environment, the same five captures, and `g3_enroll_result` with no failure injected. I record the per-set entry counts as the expected shape. Every later result is compared against that shape, not just checked for readable memory.

For each k, I note `KSTestAllocCalls()` before the call. The injected failure fired only if the call made at least k allocations. A fixed upper bound of 39 cannot tell a failing run from one that simply needed fewer allocations. So the loop runs until it sees a run with no failure, capped at 5000, and stops there. That final run must return a template whose sets are all non-null and whose counts match the reference.

When the failure did fire, the result must be null. The interesting part is what a second call returns, because there are two legitimate cases. If the allocation that failed was the list itself, the table is untouched, and asking again must produce the whole template. If the failure came later, the merge has partly consumed the table, so no template can be rebuilt. The second call must then return null too, and adding another capture must return -1000 rather than quietly starting over on a broken table.

I track that the run saw a failure, saw the consumed case, and saw the whole case, so the test cannot pass vacuously. `SCOPED_TRACE` with the allocation number makes any failure point to the k that caused it, which needs `<string>` for `std::to_string`. The capture filling and entry counting move into lambdas, because the reference and every iteration share them. Cleanup stays as before: free `env->result`, clear it, then free the environment.

This test will probably fail against the present merge. `g3_enroll_result` and the merge behind it need a look to confirm three things. They should return null on any allocation failure instead of a partial template. They should leave the table intact when only the list allocation fails. They should mark the environment so that later results and `g3_enroll_add_feature` refuse with -1000 once the table is consumed. I also need to check whether a failed call leaves anything cached in `env->result`, because the second call must not return a stale partial template.